The extension process reads host requests on a separate thread that blocks on stdin. The main thread runs the event queue. A request then runs on the reader thread and has to be handed over to the main thread, so every poll wakes two threads and the handler code runs off the main thread. Requests should be read and handled on the main thread's event loop. Input ending, an incomplete trailing frame, and the shutdown order (handler told input ended, queue stopped, replies flushed) should behave as they do today. Reading stdin must not leave it in a changed state for anything that uses it afterwards.

Today `extensionMain` starts a `std::thread` that builds a `RequestReader` and calls `run()`. That calls `frames_.feedFrom(STDIN_FILENO)` and blocks until stdin closes. It then logs if input ended inside a frame. Afterwards the thread calls `handler.inputEnded()` and `main.stop()`, while the main thread sits in `main.run()` and later joins the reader. So frame decoding and `handleFrame` run on the reader thread. Any work that belongs on the main queue has to be posted across threads, which means a second thread wakes for every poll.

I want the reader to live on the main `asio::io_context`. I will pass `main.context()` into `RequestReader` and wrap stdin in an `asio::posix::stream_descriptor`. The reader will do `async_read_some` into a 64 KiB buffer and give each chunk to `frames_.feed`. When a read completes with an error or zero bytes, it treats the input as ended. `run()` becomes `start(callback)`, and the callback keeps the old tail: `handler.inputEnded()` followed by `main.stop()`. The thread and the join go away. Keeping the `FrameReader` and only changing where its bytes come from means frame limits and the oversize handling stay as they are. The other route would be to keep the blocking thread and post each frame to the main queue. That keeps the cross-thread hop I am trying to remove, so I don't take it.

There are edge cases. stdin may be a regular file or /dev/null, which epoll cannot register. I ignore the error from `assign`. My understanding is that Asio's reactor then falls back to reading the descriptor directly each time, and such reads never block. That needs checking against the Asio version we use, because a failed assign might instead leave the descriptor unopened and end input at once. Asio also switches the descriptor to non-blocking. stdin is shared with whatever reads it after us, possibly a parent or sibling. So I save the flags from `fcntl(F_GETFL)` before assigning and restore them on end-of-input, but only if the saved value is non-negative. EOF and read errors both become "ended", and the "Input ended inside a frame" log stays.

Lifetime matters here. `requests` is now a stack object in `extensionMain`, and the completion handlers capture `this`. It must outlive `main.run()`, which it does because the function only returns through `endProcess`. The callback captures `handler` and `main` by reference, which is also fine for the same reason. Other code may need a look: `FrameReader` must have a chunk-wise `feed(string_view)`, and `MainQueue` must expose its `io_context`. Both are probably being added or exposed alongside this change. Handlers that used to post back to the main queue could now run inline. That still needs a look to confirm they don't deadlock or reenter in ways they didn't before.

A test should feed framed requests through a pipe and check that replies come back, then close the pipe and check that `inputEnded` runs and the loop stops. The same test should work with stdin redirected from a regular file and from /dev/null. It should pin down that stdin's `O_NONBLOCK` flag is the same after exit as before, and that a truncated final frame logs the error and still shuts down cleanly.